When decrypting a package to a folder, a failure only logs a numeric error code, so the user cannot tell which entry in the archive, or which file being copied out, caused it. The refusal to overwrite an existing target should also cover a link, or anything else, already sitting at the target's name, not only a real folder.

Today DecryptCommand logs only "Decryption failed. Error %i" when extractor.Extract fails, and only "DirectoryCopy returned %i." when copying from the work folder fails. Neither message names a file. The extractor side now probably records the relative path of the first entry that fails while reading, so I can ask for it with extractor.GetFailedEntry() and log it in quotes when it is not empty. For the copy, I pass a String out-parameter to DirectoryCopy. That parameter is relative, so I prefix it with folder to show the full target path. Both extra messages are conditional, because some failures have no single entry to blame.

The existence check uses FolderExists(folder), which is false when a file or link sits at that name, so the copy could go ahead into something the user did not intend. PathExists strips the trailing slash and queries the entry itself, so a file or link there now also returns kTargetFolderExists unless replace is set. Tests should cover three things. A file or link at the target name is refused without replace. A corrupted entry's name appears in the log. A failing copy logs the joined target path.